The "Check Cut/Fill Ratio" code under core/design reaches up into the session layer for its form and its command. The design code should depend only on the field, and the command should live with the session's other design tools. Dialog behaviour must not change.

Today RatioCheckForm sits in the same header as the "Convert Data" and "Laser Survey Adjustment" forms. That header is moving out of core/design. ratio_check.h also includes session.h and declares checkCutFillRatio, which needs a Session. I want ratio_check to offer only pure pieces over a Field: distinctCells, selectionRatios, groundHeightsAt and ratioCheckForm. The redesign-and-restore command goes to core/session/design_tools.h. The form is a design dialog, so it belongs next to the sector, partial-station and set-elevation forms. I considered keeping it where it is, but then core/design would depend on a header that leaves the layer.

I move the struct unchanged. The default captions, the 2- and 3-decimal notes, and sectorLineShown defaulting to false all stay, and I update the header comment. Every file that uses RatioCheckForm through the old header probably needs its include switched. A test should check that the default captions are unchanged and that ratioCheckForm still hides the sector line when the field has no sectors.